When a pedigree is loaded with genetic groups or metafounders, extracting ancestors or descendants writes every unknown parent as the unknown mark, so the group names are lost. Reading the extract back then drops the groups and gives different inbreeding and a different inverse. An extract should name each group where the original pedigree had it, and should read back with the same groups or metafounders.

Today the extraction writer and the pedigree table both print a record's parents as ped.rec(r.sire).id and ped.rec(r.dam).id. When a parent is unknown, that is the unknown-parent record's id. The group that the pedigree file gave for that parent survives only in geneticGroups.sireGroup or damGroup, indexed by the record. So I want a helper in the group code that returns the ID as the file gave it. If a parent record exists, it returns that record's id. If the parent is unknown and has a plain group, it returns groups.ids[plain[rec]]. If the record index is past the end of the plain vector, or the group is negative, it falls back to the unknown mark.

Share fractions can't be written per row, and they name individuals the extract may drop, so they stay with the source pedigree. Row has to take the RecIndex rather than a Rec so it can look up the groups. The session's Extract also has to pass on the group ids, or the diagonal Gamma entries and the off-diagonal ones that are nonzero, when it reads the extract back. Tests should check three things. The written rows must name G1, G2, or "0" for an unknown parent without a group. An extract under metafounders must keep the same F values. An extract with plain groups must keep the groups after the individuals in the inverse.